When a sheet part never contains "sheetData", or only contains it very late, the capture that looks for the start of the rows keeps buffering the whole part into memory. Very large or malformed parts can then use unbounded memory. Once a generous amount of leading data has been seen without finding rows, scanning should stop and the buffer should be released.

Right now TSheetFrameCapture::FindStart searches FHead for "sheetData", starting at FFrom. When it finds nothing, it only moves FFrom back to just short of the end, so a match split across chunks can still be found next time, and returns. FHead keeps growing with every Take. For a part that has no sheetData, or has it buried far in, the head buffer grows to the size of the whole part. The content before the rows (sheet properties, views, column definitions) is normally small, so a generous cap is enough: above 64 MiB of head with no match, I set FState to sDone and swap FHead with an empty string so its memory is actually released, not just cleared.

I put the check only on the not-found path, after FFrom is updated. A match that has already been found is never thrown away. The limit compares with strictly greater-than. A test should feed a part with no sheetData that is larger than the limit and check that the state becomes done and the head is emptied. A second test should check that a normal part, with sheetData split across chunks, is still found. Whatever reads FState afterwards probably needs a look, to confirm that sDone with an empty head is handled as "no frame" and not as an error.